The frame-sync window tests cover mixed codecs and mixed frame rates, but nothing checks per-pane time offsets or stepping one frame backward. I want a second set of window tests where one clip starts 3.2 s later than another, with that pane offset accordingly, and where every command must leave both panes showing the same frame number. That suite needs the same setup and measurements as the existing one: opening a clip set, settling, reading frame numbers, and judging the spread while playing. They should not be copied, so the two suites cannot drift apart.

This test file carries its whole fixture inline. There is the ClipSet struct with its PrintTo, the two sets kMixedCodecs and kMixedRates, and the FrameSyncTest class. FrameSyncTest skips when the clips are missing, shows the window, and sets FramePhase and MiniVideo. Its Open fills g_strVideoPath and opens the set. Settle waits until the active CFrameSync is no longer Busy. Frames reads the bit-cell frame number from each pane. SpreadInFrames, ExpectLockedWhilePlaying and ExpectSameInstant turn those numbers into frame-period spreads. The parameterised FrameSyncSets builds on that class. Because it all sits in an anonymous namespace in one .cpp, no other test file can use it.

The offset tests need nearly all of it. They must open a set, wait for seeks to settle, read frames, and assert locking while playing. So I'll move the fixture into a shared header, FrameSyncFixture.h, and include it from here and from the new offset test file. The alternative would be a second copy of the helpers, or folding the offset cases into this file. Copying means two tolerance rules that can diverge. Folding them in mixes a different clip set and different settings into a file about codecs and rates. A header fixture is the usual pattern here anyway, given WindowTestSupport.h. The includes only the fixture uses also move with it: CChannelGraph, CFrameSync, FrameIndex, TestEnv, algorithm and cmath. This file keeps only what its own tests touch, such as CXScrollBar, COptionsDlg and the control ids.

The move mostly keeps behaviour, but the offset suite stresses a few spots. Its clip set lists only two clips, with nullptr in the other slots. Today Open passes every entry to clip() and asserts that all four channels exist. So the shared Open probably has to skip null entries and check only the panes it filled. That still needs a look when I write the header. The helpers already tolerate a missing pane: Frames returns -1 for a null channel, and SpreadInFrames ignores negative readings. That also matters for a pane that is waiting dimmed before its stream starts. A dimmed pane reads as -1, so it drops out of the spread instead of breaking it. ExpectLockedWhilePlaying asserts readability only for panes that have a channel, which suits partial sets.

The offset fixture derives from FrameSyncTest. Its SetUp calls the base SetUp, checks IsSkipped before adding its own clip check, and then sets MiniVideo to 0 so the longest clip is the reference. The base SetUp must therefore stay overridable and keep its skip before any window work. Settle, Frames and the m_set member must be reachable from a derived class in another file, so they stay protected. Putting ClipSet and the fixture in a header inside an anonymous namespace gives each translation unit its own copy. That is fine for gtest fixtures, but PrintTo has to be visible where the parameterised test is instantiated.

Elsewhere, the window gains OnStepBack and resets m_dOffset when a set closes, and the bench learns an offset option. Those are separate work that the new tests exercise. This file only gives up its fixture.

For testing, the existing FrameSyncSets cases must run unchanged against the moved fixture, with the same tolerances, as evidence that nothing drifted. The new offset suite should pin several behaviours with pane 2 offset by -3.2 s. Before its start the late pane holds its first picture dimmed, reading as frame 80 once brightened. It joins in on time during play. After that the panes stay within the playing tolerance through every command, including the backward step.